Points built from other objects by a constraint (perpendicular foot, locus point, point at a distance, and so on) never move: when a parent is dragged or the figure is re-solved, the constrained point stays wherever it was first placed. Constrained and locus points should follow their parents on every update, and code that builds figures should be able to create such points directly from their parents.

Today `geom_point::update()` simply returns false and `update_parents()` does nothing, so a constrained point keeps its given position. Because `propagate_update` stops when `update()` returns false, nothing downstream of such a point is refreshed either. `drag` only moves free and unnamed points. The header already promises separate homes for this work: the constraint kinds solve in their own files. So I will move `drag`, `update` and `update_parents` out of this file into geom_point_solve.cpp and geom_point_locus.cpp, beside `solve_constraint`, `solve_locus` and the perpendicular and circle-line push helpers. That keeps this file to the record, its attributes and its drawing, rather than growing one large file.

I also need ways to make constructed points. One constructor takes parents and a constraint. One takes parents, a locus kind and a starting x, y that seeds the solve. Both mark the point initialised and call `update()` once. A third takes numeric params and is initialised only if that first `update()` reports that the point moved. This lets a caller detect parents that cannot be solved. Unlike the others, it starts from `geom_obj(geom_type_point)` rather than delegating to `geom_point()`. Tests should check that a perpendicular or locus point follows when its parent moves. They should also check that the params constructor leaves the point uninitialised when the solve fails, and that a locus point starts from the given coordinates.